Profile-mode native code is slow. Every instruction bumps its own run counter. Every CALL that pushes and every RETURN that pops calls out to the counts' called/returned hooks on the spot. The profile should keep the same per-instruction runs and the same stream of call and return events to the hooks, in the same order. It should get there with far less per-instruction and per-call overhead, so that profiling a program costs much closer to what running it natively costs.

Today countRun bumps a counter for each instruction as it starts. countCall and countReturn are reached from the compiled code on every CALL and RETURN, and each one goes through callHook into the NativeCounts hooks. Both costs are paid per instruction or per call. The per-instruction counting is better done per straight stretch of code. A stretch ends after a jump target's LABEL, after a CALL, GOTO, JUMP or RETURN, at every 64th instruction, and at the last instruction. Each instruction's runs are then the sum of the counts of the stretches that cover it. Regions of profile code must be cut only where a stretch begins.

The runtime needs a few new parts. It needs a blockRuns array indexed by entry point. It needs a lastCounted field, stored when the step limit is reached, so the counts of instructions the run never reached can be mended. For calls, I'll have the code append fixed-size entries to a log in the runtime instead of calling out. Each entry holds the index, with a high RETURNED bit marking a return, and r15 as the instruction started. The log has begin, end and a next-free pointer. A new flushCallLog runs through the entries in order, dispatches them to countCall or countReturn, resets the log, and returns its first entry so the code can reload its pointer.

Edge cases: the log must also be flushed whenever the code leaves, or events are lost. Anything the hooks throw is kept as `other` and thrown after exit, as before. A region entered mid-stretch counts only the rest of that stretch. Tests should compare profile runs and the called/returned sequences against the current results. They should cover step limits hit mid-stretch, stops, long straight code past 64 instructions, and more calls than the log holds.